A field picker can only be as wide as its widest entry, so a picker listing names people chose, which can be any length, forces its layout wider or overflows. Such a picker should be able to shrink, cut the chosen entry with "…", and show the whole entry on hover. Buttons and sidebar titles that get cut the same way should also show their full text on hover.

Today FieldPicker::minimumSizeHint returns sizeHint, so a layout can never make the picker narrower than its widest entry. Fixed-policy pickers should keep that. For a picker whose policy allows shrinking, I'll make the minimum width just enough for "…", using widthFor, while keeping the sizeHint height. The painting presumably already fits the current text into textRect through fittedText, so narrowing alone cuts the text with "…". What's missing is a way to read the whole entry. I'll override event() and, on QEvent::ToolTip, show currentText at the help event's global position. This only happens when fittedText changes the text, so it matches exactly what gets painted, and only when the picker has no tooltip of its own.

ActionButton and TextLinkButton get the same rule through a shared helper. A button counts as cut when its width is below its sizeHint width, and a button with no title or with its own tooltip is skipped. The sidebar delegate handles the same case in helpEvent, sharing titleRect and shownTitle with paint so the two can't drift apart. The test should send a QHelpEvent to a cut button, a link, one with its own tooltip, and a whole one, then check the text shown each time.